Secure erase of Trash items works from bare paths. If an item of the Trash is replaced or renamed between the moment the user sees the list and the moment they confirm, the eraser acts on whatever now carries that name, not on what was shown. Items it skips also vanish from the result without a word, so the interface cannot tell the user what stayed or why. Erasing should act only on the items exactly as they were listed. It should also report every item it leaves behind, with a reason: changed, on another file system, or failed.

Right now `SecureEraser::erase` takes a `std::vector<Path>` and, for each path, resolves its name under the Trash's files folder and stats that entry. It quietly continues when the path is not a child of the Trash, when the entry is missing, when it sits on another mount, when a folder cannot be opened, or when an overwrite fails. The result is just `ShredOutcome{count, bytes}`. Nothing ties what `erase` touches to what `trashContents()` reported. A name that now points to a different file passes every check. A caller that gets back a smaller count cannot say which items stayed.

The fix is to record an identity for each entry when the Trash is listed and to have `erase` take that listing. `trashContents()` will push one identity per item, or an empty one when the stat fails, built with `identityOf` from the entry's status and the files folder's device and inode. `erase` then takes `const TrashContents&`. Before acting, it requires the current stat to still match the listed identity through `isStill`. It also requires the listed folder device and inode to equal those of the folder it opened now. Any mismatch, and any name that is not a child of this Trash, is recorded as left with a `changed` reason. I considered re-listing inside `erase` and checking membership there. That only proves the name exists now, not that it is the same file the user chose, so the identity has to travel from the listing.

Every early exit now records an entry in `outcome.left`. A foreign mount or mount root gives `otherFileSystem`. A folder that will not open maps `errno` through `leftReasonOf`. A failed overwrite gives `failed`. For folders, the reason reported by `SafeRemover::removeAt` is kept. If `identities` is shorter than `items`, the missing index counts as an empty identity and the item is left as changed rather than trusted.

Other callers need updating. The benchmark tool used to pass raw file arguments. It now has to treat the folder as the Trash of its parent, list it, and narrow the listing to the given files, keeping each identity. Workflow code that erases the Trash probably needs the same review so it passes the listing through instead of a path list.

In the tests, `listed()` now returns the whole `TrashContents`. I also want a helper, `only(items)`, that narrows the current listing to a set of paths. Each path keeps its listed identity, or gets an empty one when it is not in the listing, so foreign or nonexistent paths are fed through the same entry point as real callers use. Calls that passed `{file}` become `only({file})`.

Several assertions have to change shape. Full `ShredOutcome` comparisons grow to four fields, and the plain case expects both lists empty. Tests that used to compare with an empty outcome check only that `count` is 0, since left entries are now filled in. The read-only test should pin down that the other user's file is reported as left with `LeftReason::failed` while ours is counted. The test that writes only into the listed file should expect exactly three left items beside the folder's count of one. A further test worth adding would replace a listed entry after listing and check that it is reported as changed and left untouched.